When "Download by FlashGet" lands on a live stream such as an rtsp address, the app only shows a message with the address, so the user cannot save it. Such streams should go to the download manager, which records them. The downloads window should show the recording and let the user stop it while keeping what was recorded.

The download manager interface describes each entry's state as one of "active", "waiting", "paused", "complete", "error" or "removed". There is no state for a live stream, and pause has no comment describing it at all. Today the window code probably refuses streams the manager cannot fetch and shows a message. Once the manager records live streams, the interface has to say what those entries look like. I'm adding a "recording" state that lasts until the user stops it and then turns into "complete". A recording has no natural end, so pause becomes the way to stop it, and that must keep what was already recorded. I prefer reusing pause over adding a separate stop call. It keeps the interface and the downloads window's buttons as they are. The cost is that each manager implementation has to handle pause this way for recordings, which still needs a look.

The caller side changes too. An rtsp reference from the asx should go through addUrl with the same arguments as an http one, and no message should appear. The test should check that the second addUrl call carries the rtsp address, an empty second argument and the "-台0" name, and that no dialog message is shown.